The scan engine has no test of what happens when the converter answers the set-line command with unexpected text instead of the usual confirmation. A wrong reply should end the scan with result 2, start no search, and leave analyzer mode. Without a test, a regression could leave the converter stuck in analyzer mode.

The simulator's AnalyzerCore::handle currently always answers a well-formed set-line request with Reply_Line_Done whenever analyzer mode is on, so the engine's path for an unexpected set-line reply is never exercised. The existing tests cover a converter that does not confirm analyzer mode and one that stays silent, but nothing covers this step. I am adding a wrongLineReply fault next to wrongAnalyzerReply in sim::Faults. When it is set, the simulator answers with a different line-error text, and the simulator program gets a matching flag. I prefer a separate fault over reusing garbleShare because garbling is random and seeded. A fixed wrong text makes the failure deterministic and isolates this one step.

The test starts a single slave with the fault, scans with no options, and expects Result() to be 2. It also expects eventsSeen() to be empty, meaning no search began, and the last request to be Tavlen_Disable_Analyzer_Mode. It asserts that requests are non-empty before calling back(). Whether the engine already behaves this way still needs checking against the engine code.